Today the program assumes one child per computer. When several children share it, nobody can see from the main menu who is playing. There is no way to switch to another child without restarting, and the adult has no entry for managing the list of children. With more than one child, the menu should show who is playing and let the child go to the "Chi gioca?" choice. This must also work by switch scanning, with a confirmation so an early press does not send the child away. The adult's settings menu should offer an entry for the children. Start-up should ask who plays first.

FormMenu builds its menu bar in creaMenu. The settings menu has entries for configuration and Progressi. The Informazioni menu has documentation and about. Each action except documentation opens a screen through the navigatore by IdSchermata. The scanning controller walks the columns returned by scelte(): the ten labels, in two columns split at index 5. colora paints a choice with Evidenziazione. scegli maps the chosen widget back to an index in m_label1 and calls AvviaEsercizi. Nothing in this screen knows that there can be more than one child. The new Bambini service in Servizi, a null pointer meaning one child as before, is what makes that possible.

For the adult, I add a "Bambini…" action under the settings menu that opens IdSchermata::Bambini, like the other entries. For the child, the point is to be visible and reachable. So when servizi().bambini is non-null and elenco() has more than one entry, I put a BottoneColorato in the menu bar's corner widget. It shows the current child's name and their badge, drawn by Distintivi. I also add a plain "Cambia bambino" action for mouse users who look for it in the bar. With zero or one child nothing appears, and the menu stays exactly as it was.

The corner button must join scanning, or switch users could never reach it. I append it to scelte() as a third column of its own, after the two label columns. colora has to treat it specially: it is a BottoneColorato, so I call impostaColore with the highlight colour or a neutral grey, not Evidenziazione's background green. scegli must check for it before the qobject_cast to QLabel. Otherwise indexOf would return -1 and AvviaEsercizi would get a bogus index.

Choosing the button goes through chiediCambio, following how chiediUscita handles "Esci". Without scanning it switches at once. With scanning it suspends the controller and opens a ConfermaScansione asking "Vuoi cambiare bambino?". On no, it prepares and restarts scanning. On yes, it calls cambiaBambino. The guards matter. I ignore the request if the form is already dismissed (congedata), has left (m_uscito), or already has a confirmation open (m_conferma). I re-check congedata and m_uscito in the answer callback, since the form could be gone by then. cambiaBambino suspends input and cedes to IdSchermata::ChiGioca. I keep m_conferma as a QPointer and clear it in the callback, so a second confirmation cannot stack.

The badge size should follow the bar's font: one and a half line heights, never below 16. The font changes when the client area is resized, so disegnaBambino runs after m_ridimensionatore.ridimensiona() in the event filter, and once at creation. It returns early when there is no button. Other code has to change as well. The header needs the member, the private slots and a public bambino() accessor for tests. IdSchermata gains ChiGioca and Bambini. FabbricaSchermate creates them. FormAvvio's start button should go to ChiGioca when there are several children. Dialoghi probably needs a text-entry method for naming children, implemented in every fake.

Tests should pin down several things. With one child or a null service, there is no button and there are only two scanning columns. With two children, bambino() exists, carries the current name and sits in the third column. With a mouse, a click navigates to ChiGioca. While scanning, choosing it asks first, "no" resumes scanning on the menu, and "yes" navigates. A repeated press while the question is open does nothing. Start-up goes to ChiGioca only when there are several children.